A log file that is rewritten in place while it is being read goes unnoticed if the new contents have the same length and the modification time is set back afterwards, which synchronising tools do. The reader then treats stale or mixed data as current. Any rewrite should be caught, including one that keeps the size and restores the modification time.

Today stream_stamp records only the file's size and modification time, and same_stamp compares just those two along with the known flags. A rewrite that keeps the byte count and sets the mtime back therefore produces a stamp equal to the earlier one. The change time is what gives such a rewrite away: on POSIX the ctime moves whenever the data or the times are touched, and Windows keeps a ChangeTime in FILE_BASIC_INFO. I'll record it in a new changed field. I'll also put the file's identity (device and inode, or volume serial and file index) in the stamp, because swapping in a different file of the same size and time is the same kind of blind spot. same_stamp then has to compare identity, size, modified and changed. Where Windows cannot report the change time I'll leave changed at 0, so that case falls back to the identity, size and time checks.

The test writes a file, sets its modification time to whole seconds with std::chrono::floor so any file system can store it exactly, and stamps it through a stream held open. It then rewrites the same number of bytes in place, puts the time back, and stamps again. It should check that size and modified really are unchanged, so that the test exercises this case, and that same_stamp still reports a difference.